In right-to-left languages such as Arabic, money amounts placed inside sentences can be drawn in the wrong visual order. For example, an ending like ".99" can end up reading as "99.". Prices in notes, bounds and previews should read the same way they do on their own, whatever the surrounding text direction.

When a scheduled price is kept, `writeLineWords` builds its note by passing `formatMoney(*note->price, currencyCode)` into the `kScheduledKeptAtNote` text as the "price" argument. The formatted amount is a run of digits, separators and a currency sign with weak or neutral direction. Inside an Arabic sentence, the bidi algorithm resolves those characters against the surrounding right-to-left text, so the dot and the digits can be laid out out of order. The number entry bounds and the bulk pricing tier and import messages have the same issue.

I could change `formatMoney` itself. It is probably also used where plain text matters, such as comparisons, parsing or stored values, so I would rather not add directional marks there. A separate `shownMoney` for amounts placed into display text, declared in foundation/bidi_text.h, keeps that split clear. This file only needs the include and the one call swapped. The date argument is left as it is. The Arabic pricing rules card test checks through `drawnLine` that ".99" appears and "99." does not. A similar check on the kept-at note would cover this path.